The scanning stage and the final analysis still take the old settings record, so every analysis call first copies the public settings into it field by field. That copy step has to be extended whenever a setting is added and can drift out of sync. The stages should read the public analysis settings directly, with no translation step.

Today `analyze` builds an `AnalyzerSettings` through `stageSettings`, which copies `includePath` into `searchPathList`, `longestLine` into `lineBufferSize`, `keepReservedUses` into `xrefReserved`, and also `sourceText`. `SourceAnalysis` holds a reference to that record. It reads the search list in `findInclude`, the line limit in `analyzeFiles`, and the reserved-use flag in `recordToken`. `finalAnalysis` takes the record but never uses it. I will make `SourceAnalysis` take and store `const AnalysisSettings&` and read `includePath`, `longestLine` and `keepReservedUses` directly. I will also drop the unused parameter from `finalAnalysis`. A smaller option is an adapter kept somewhere else, but that still keeps two records in step.

The header has to include the analysis header in place of the settings one. The tests, the in-memory `Analysis` helper and the timing tool all construct the old record or pass it to `finalAnalysis`, so they all need updating. The `boxDrawingLines` assignment in the helper probably has no counterpart and can go. Tests should pin down that include search still follows the order in `includePath`, including a trailing empty entry meaning the current directory. They should also check that `keepReservedUses` still controls whether reserved uses are recorded.